When the program starts for the tray (autostart at logon) and no desktop tray ever shows its icon, nothing is on screen, and there is no way back to the window except starting the program again. The shell should notice this, give the tray a few seconds to appear, and otherwise leave the main window minimised on the taskbar. Whether the icon is shown should also be logged.

Today tray_icon_shown asks the built TrayState's tray whether it is shown, and it returns false before the tray exists. That is fine for a close request, which minimises main when there is no icon. A start for the tray, though, needs to wait and react as tray hosts come and go, and a one-time poll of the tray object is a poor fit. I'd rather have the tray report changes itself. In build_tray I set spec.on_shown to store the flag in a TrayPresence state obtained from app.states, and I log both "значок показан" and "значок не показан — закрытое окно будет свёрнуто". The callback captures presence by reference, which probably relies on app.states keeping the object alive as long as the tray. I'm not sure of that and will check it.

Since tray_icon_shown now lives with TrayPresence and takes app.states, I remove the App& version and its declaration. The windows tests then set presence directly and no longer build a fake tray. The tray test should confirm that the flag follows show_on_screen in both directions, that both log lines are written, and that closing main minimises it once the icon is gone.